Command answers from the program to the embedded web page currently cross the web channel as JSON text inside the reply message. For answers of tens of megabytes this costs several copies of the text, as UTF-16 and as escaped JSON, and it exhausts the page. Large answers should reach the page as raw UTF-8 bytes, once, over the app's own scheme. A page that never comes to collect an answer should not keep it alive indefinitely. Small answers and failures should keep crossing in the message as they do now, since that path is quicker for them.

Today AppSchemeHandler::requestStarted takes the URL path, converts it to a std::string and looks it up in the embedded asset table. A miss is logged and fails. The scheme only knows static assets. The bridge puts every result as text into the settled message, and for very large results that is where the memory goes. The scheme already reaches the page and already replies with a device of bytes, so it is the natural second road for large answers. The page would fetch one URL and read a JSON body.

I add a small store, LargeReplies, that keeps a UTF-8 std::string under a ticket. The ticket is 32 hex digits drawn from QRandomGenerator::system(), and I draw again if the ticket is already held. Everything sits in a std::map behind its own mutex, because put happens where the bridge settles, while take runs in requestStarted and forget runs when the keeping time ends. take extracts the map node, so a ticket yields its text exactly once. A second request falls through to UrlNotFound, as does an unknown ticket. forget covers a page that reloads and never asks. The handler owns the store through a shared_ptr and exposes it with large_replies() so the bridge can share it.

For the reply itself I could copy the text into a QBuffer, as the asset path probably does after decompressing. That would add another full copy of a many-megabyte answer, which is the very cost I am removing. Instead a small read-only, unbuffered QIODevice owns the moved string and memcpys slices in readData. It is parented to the job, so the bytes live exactly as long as the engine may read them, possibly from another thread. Its size() reports the string length. readData returns 0 at the end and -1 if the position somehow passes the size. writeData refuses.

Routing happens in requestStarted before the asset lookup. A path starting with replies_path has its prefix stripped by strlen, the ticket is taken, and the text is served as "application/json". Anything else keeps the old asset path unchanged. The bridge side still has to change: it needs a size threshold, a keep timeout, a ticket form of the settled message, and the page script that fetches the ticket. Tests should pin the store's contract: distinct 32-character hex tickets, take once, nullopt after take or forget, and size dropping to zero. They should also check the bridge threshold exactly, with one byte under the limit crossing in the message, at the limit getting a ticket, and failures always crossing in the message.